A unit whose air data come from the other display or from the demonstration source still primes the air data converter during startup, even though it reads nothing from it. That wastes time during boot. Only units that actually read the converter should prime it, so that a demonstration unit boots sooner. The serial start end-to-end test must agree with the shorter boot.

InitAirdata calls PrimeAirdata whenever the air stream's NET is not 2. That covers a unit whose air data come from the demonstration source or from the other display, selected by a nonzero DSRC. Such a unit never reads the converter, so priming it only adds to startup. I am adding DSRC == 0 to the condition, with a comment explaining why, rather than relaxing the NET check. NET == 2 is a separate case that already skips priming, and I am leaving it alone.

With --demo the boot gets shorter, and the serial start test hard-codes the boot time in two ways. It checks for "System Booted in 5.6 sec" in the syslog. It also sizes its filler leads from the boot: fit.nmea is exactly as long as the boot, and long.nmea is the boot plus 2 s. I am changing all three to 5.5 s, 5.5 and 7.5, so the leads still track the boot. That keeps "fit" lined up with the moment the port is set up. The 2 s remainder, 23,040 bytes and about 48 s at 4,800 baud, does not change. So the 9, 50 and 58 second cases and their expected results stay valid. The file header comment also quotes the boot time and needs the same update. The test should keep pinning the reported boot time, so that any later change to startup cost is noticed and the leads are re-derived.